The hinge-box code mixes two naming styles. The geometry and writer helpers already use snake_case (format_number, box_of, append_path_data, auto_fix_all), while the hinge box model, its checks, the command layer and their tests still use camelCase for functions and locals. Readers have to remember which style each area uses, and new code keeps copying whichever style it sits next to. I want functions and local variables to follow snake_case throughout, with no change in behaviour, messages or fixes. The JSON parameter keys users type, such as "lidGap" and "bedW", must stay as they are.

The hinge-box checks test builds parameters with `with`, runs them through `arrangeHinge` and `boxChecks` inside its `issuesOf` helper, and reads fix labels with `fixLabels`. Its locals are also camelCase: `squareBig`, `noLip`, `noTabs`. The auto-fix test calls `toDesignParams` and passes `checkParams`. None of this is wrong. It just does not match the snake_case style the model layer already uses for `auto_fix_all`, `AUTO_FIX_ROUNDS` and the issue fields `code`, `message`, `fixes` and `safe`.

The cause is that the style was never settled. The geometry helpers and writers use snake_case, and the box model uses camelCase. I am renaming the production functions together: `compute_model`, `box_checks`, `arrange_hinge`, `to_design_params`, `from_design_params`, `check_params`, `hinges::auto_fit`, `hinges::cut_width`, `hinges::with_fitted_lattice`, `preset_params` and `preset_group`. Some struct members move with them, such as `r_n`, `h_body` and `left_out`, which are read in code rather than typed by users. So every caller, this test included, has to follow. In this file that means renaming the two local helpers and the locals, and pointing the calls at the new names.

I am doing a plain rename everywhere, not adding snake_case aliases that forward to the old names. Aliases would leave two spellings for every function, and the mixing I am trying to remove would carry on. The checks code has its own `startsWith` helper, and that is a rename I am skipping. I am deleting the helper and calling the standard `starts_with` member instead, so one fewer local utility needs a name at all. In the base-text test, `boxOf` becomes `bounds_of` rather than `box_of`. A local `box_of` would sit next to `geometry::box_of`, which it calls, and reading that would be confusing.

The main edge case is where to stop. The JSON keys in test inputs, such as "W", "R", "pitch", "bedW", "bedH", "lidGap" and "shape", are the external parameter format users write. They stay exactly as they are, or saved designs and presets would stop loading. The `BoxParams` fields that map onto those keys, for example `flipBand`, `hinge.slotW` and `q.R` as the checks code still uses them, I am leaving alone for the same reason. Test names such as `HingeBoxChecks` and `TooBigOffersTurningOnlyForAnOblongBed` are test-framework identifiers, not functions, so they keep their CamelCase. Type names like `BoxParams`, `Issue` and `AutoFixResult` also stay CamelCase.

Outside this file, the checks code, the command layer (`params_arg`, `preset_json`, `export_request_arg`, `layer_path`, `lean_part`) and the base-text tests all need the same treatment. Any other caller of the renamed model functions probably needs a look too. The build will flag a missed call site, so compiling every target is the real check. I will also search for the old names in comments and strings.

The tests should prove nothing moved apart from names. The existing assertions already do this. They check the exact build-error text for a 40 mm width, the fix labels "Set radius to 20 mm" and "Set width to 48 mm", "Spacing 1.8 mm" and its `safe` flag, "Radius 4 mm", and the single TOO_BIG issue with "Turn the sheet" offered only for the oblong bed. They also check NO_LIP offering "Radius 5 mm", NO_TABS without the duplicate note, and auto-fix applying "Spacing 1.8 mm" first within `AUTO_FIX_ROUNDS`. Because I am leaving those expectations untouched, their passing will pin the rename as behaviour-neutral.